On a busy machine the parallel block compressor loses throughput. Blocks that need no deflating or inflating still go through a worker, so the caller can end up waiting for a worker to wake and do nothing. The number of blocks in flight per worker is also small enough that a worker or the writer that wakes late often finds nothing queued. Pass-through blocks should be ready at once, and the pipeline should stay full under load while memory stays bounded.

Today `submit` advances `m_tail` under `m_mutex` and hands every block to the workers, whatever its `work`. A worker waits until `m_claimed < m_tail`, claims the slot and eventually sets `done`. `front` always waits on `m_blockDone`. So a block whose work is `Work::None` still costs a worker wake-up and a condition-variable round trip before the caller can take it back. With only 4 blocks per worker, one slow wake-up stalls the whole ordered pipeline.

My plan is for `submit` to check `block.work == Work::None` and, in that case, set `done` and advance `m_tail` without waking anyone. `front` then returns such a block straight away. The workers' wait predicate steps `m_claimed` past None slots under the lock before deciding whether there is work. That keeps None blocks out of the claim order instead of special-casing them after a worker has woken. The subtle part is that the caller may `pop` None blocks before any worker has skipped them. `m_claimed` could then fall behind `m_head` and point at a slot the caller is already reusing. So `pop` must raise `m_claimed` to at least `m_head`. I also raise `kBlocksPerWorker` to 16 (32 KiB blocks) and reword the class comment from "a few" to "a bounded number".

A test should cover a stream of only None blocks finishing in order without any worker doing work. It should also cover mixed streams coming back in archive order with unchanged bytes, and popping several None blocks ahead of the workers never letting a worker claim a freed slot. I should also check that any capacity-based test probably needs updating for the larger in-flight count.